The serial-line exclusivity tests still lean on the old end-to-end process harness header. They keep their own namespace and their own name for the launched program, while the other real-program tests are moving to the shared test-support headers. This leaves two vocabularies for the same helpers and keeps the old harness alive. I want these tests on the shared support code, in the common test namespace, with behaviour unchanged. A first copy must still be the only reader of the line, later copies must still be refused, and a line must still pass to a new copy only once its holder is gone.

Today this file includes e2e/ProcessHarness.h and support/program/ProgramHarness.h and lives in namespace e2e. It launches the program through a Program class with Program::Options, and it makes a Pty with its default constructor. Both tests wait for the first copy to open the line. SerialExclusive checks `pty.Raw()` for that. LineHandOver chowns the slave to "nobody", runs two copies as that user, and checks with HoldsOpen which one still has the slave open. In between, a second copy is expected to report "Unable to open serial port".

The sibling test files are being moved onto small single-purpose headers under support/. These cover the call folder, the child-program launcher, the local zone, the pty, the settings file, WaitFor and the like, all in namespace tptest. The launched program is called ChildProgram there. This file has to follow, or it keeps the old harness alive by itself. I include only what it uses. That is CallFolder for reading calls, ChildProgram, InProcessProgram (probably what backs the refused `second` copy and its Status), LocalZone, ProcFigures (probably for the /proc lookups near HoldsOpen, which still needs a look), Pty, SettingsFile for LineSettings, and WaitFor.

I considered a shim: keep e2e/ProcessHarness.h as a forwarding header with an alias from Program to ChildProgram. That would leave less to edit, but it keeps two names for one thing and keeps the e2e namespace around. The point is to have one vocabulary, so I rename at the use sites instead. There are few: the two Options, the four copies, the loop pointer in LineHandOver, and the `reader` reference.

The pty needs care. Both tests rely on the program under test putting the line into raw mode when it opens the port, because `pty.Raw()` is how the first test knows the copy is up. So I construct the Pty with Pty::Line::LeftToTheOpener, stating that the test leaves line setup to whoever opens it. The other serial tests do the same. If a Pty that configures the line itself were used here, the raw-mode check could pass before the program ever opened the port.

Some declarations probably came in through the old harness and now have to be included directly. LineHandOver calls getpwnam and chown, so I add <pwd.h> and <unistd.h>. The chown on the slave path still happens right after the Pty is made and before either copy starts, so the copies running as nobody can open it. The build's list of test sources and include paths probably needs a look too, and the old harness header can go once no file includes it.

The tests themselves pin the behaviour, and I keep their assertions as they are. The first copy must open the line within the wait. The later copy must report "Unable to open serial port". A third real copy must start and create its Calls folder without taking the line, and the first copy must receive every record. In LineHandOver, depending on `row.endFirstWith`, either the next copy takes the line after the first ends, or the first keeps it. If these still pass under the new names, the move has changed nothing observable.